When the show's set-up meets a shader file that is missing, unreadable, empty or broken, nothing reaches the caller. The file name and compiler log scroll past on standard output, and a failed program is stored and drawn like a good one. Meshes fail silently too. Stills and exports then run on with black or empty output, and nobody can tell which file was at fault or why. The set-up should gather every file it could not load, each with a short reason in plain words, so the caller can decide whether the run can go on.

Today ShaderProgram builds each program from text files. read_shader_source prints "Cannot open shader source file." or a strerror line and hands back an empty or partial text. compile_shader compiles whatever it got and prints the info log. Compile and link status are never checked, so a broken program is kept with no trace beyond the console. load_show_meshes throws away the result of each mesh load. The only failure that ends anything is a picture, which ends the process outright.

I want ShaderProgram to keep its own list of failures and let the set-up take it once the programs are built. Returning status from every build call would touch all the build tables and callers, while a list that is taken and emptied fits the existing "build everything, then go on" flow. read_shader_source gets an optional out-parameter for the first problem found, so the stdout-only callers stay unchanged. The problems it names are: the file cannot be opened (the reason comes from errno, so errno is cleared before fopen), it is a folder, seeking or reading fails, it has zero length, or it contains NUL bytes. Only the first problem is kept. Compile logs can be long, so the reason keeps only the first three non-blank lines, joined, or says "no log". A private check_link records link failures against the files involved. Broken programs still stay in their slots as before.

Outside this file, RenderTargets gains a load_failures list. part_start::setup moves the shader failures into it, and load_show_meshes returns its own failures, counting a mesh with no indices as a failure. Tests should cover an empty file, a directory, a missing file, a NUL byte inside the text, and a deliberate compile error whose log is cut to three lines. They should also check that taking the list empties it.